When a box in the info window grows, the box and its parent widgets get taller, but a frame drawn around it as a sibling widget keeps its old height. The frame then no longer encloses the enlarged box. Any widget that visually surrounds the box should grow with it.

Right now growBy walks from the grown widget up through its parent chain to this and adds extra to each height, then makes the window taller with setFixedSize. That covers containment through parenting. It misses a decorative frame that sits around the box but is a sibling or other non-ancestor, and such a frame stays short. A parent-chain walk cannot reach it, so I have to find it geometrically. I map the box's rectangle into window coordinates and scan findChildren for widgets that start above the box's top, reach down to at least oldBottom (the box's bottom before it grew, which is probably computed earlier in the function), and span the box horizontally. Each match gets the same extra height.

I exclude the grown widget itself, its ancestors (already resized by the loop) and its descendants, so nothing grows twice. The right() and bottom() plus one arithmetic follows QRect's inclusive edges. A test should place a sibling frame around a box, grow the box, and check that the frame's height rises by extra. It should also check that an unrelated widget beside the box keeps its height.